The command-line tool cannot produce the programming report for a stored unit. The GUI's Print button on the programming window does nothing yet either. Operators who run the tool headless, for example from scripts or on servers with no display, need a way to write that report to a PDF file for a given serial number. The usage text should list it as "report programming SERIAL --pdf FILE". It has to work on machines with no screen. Every existing command should keep starting up exactly as it does now.

Today main builds a plain QCoreApplication and dispatches on a fixed list of known command names: identify, init, config, program, monitor, download, collect, verify and journal. Anything else gets "unknown command" and exit status 2. The report engine lays out text and measures it with fonts, and fonts need a QGuiApplication. A core application alone can't render the report. So adding a report command is more than another dispatch branch. The application object itself has to differ when a report is asked for.

I'll hold the application in a std::unique_ptr<QCoreApplication> and decide before construction which kind to build. A small needsFonts helper scans argv for the literal word "report". I can't reuse the normal option parsing because it runs after the app exists. The scan is crude: it would also trigger if "report" showed up as the value of some option. The cost is only a GUI app where a core one would do, so I accept it. Always building a QGuiApplication would be simpler. But it would make every command depend on a platform plugin. A headless box would then fail even for verify or journal. That's why the GUI app is limited to reports. For those I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit choice still wins. Static calls like QCoreApplication::setApplicationName keep working whichever object was made.

Beyond this file, "report" joins the known list and dispatches to runReport(session, options) from a new report command module. The usage text gains the programming report line. The real work sits in the report code. It reads the data through ReportStore and renders the tvq52_1.xml layout. The renderer change that turns stored CR line ends into LF for the painter belongs to the same effort, since the non-working-interval listing ends every second entry with "\r".

Tests should check three things. The report command writes a non-empty PDF under the offscreen platform. A serial with no stored record gives a non-zero exit and an error message instead of a crash. Other commands still start with a core application and need no platform plugin.